The rules-reading functions are named in a way that misleads: the "for generator" parse sounds like it applies everything the generator checks, but it only runs the reader's checks. The generator's refusals come only in the installing path. Callers, including the fuzz target, should be able to tell from the names which checks each call applies. Behaviour should stay the same.

The fuzz target parses bytes with ParseRulesForGenerator and, on failure, requires that the refusal names a line. It then walks the lines, asks FindGeneratorRefusal whether the rules are refused, and only then calls UseInstalledRules. The names hide a real split. The parse does only the reader's checks. FindGeneratorRefusal just returns the front of FindRefusals. The installing path, ParseRulesForInstalling and friends, is what puts the two together. I could fold the refusals into the parse so the "generator" name tells the truth. But SaveAndReadProblems in the editor, the damaged-file tests and the benchmarks all want the reader's errors on their own.

So I rename instead. The reader-only parse becomes ParseGeneratorRulesFile. The refusal lookup becomes FindFirstRefusal. The installing functions become ParseInstallableRules, ReadInstallableRulesFile and ReadInstallableRules. The header comments should point from the reader to the installing path. Every caller, in the tests, the benches, the editor check and here, moves to the new names in the same step, with no change in behaviour except that the worst-file benchmark now skips only when the file cannot be written. The existing tests and fuzz runs should keep passing as they are.